The scheduler tests only check a driver that dispatches on time, plus one stall scenario. Nothing pins down what a 50 ms timer does when its driver is a little late, late every time, or late by exactly one interval. Nothing checks that waking twice at the same moment never ticks the same deadline twice. A loaded machine's event loop is routinely late, so drift, catch-up bursts or double ticks there would go unnoticed. I want these cases covered: deadlines stay on their grid, a wake an interval or more late ticks once and re-phases, and no deadline ticks twice.

Today the suite has two timing tests that matter here. TicksStayOnTheirGridForAMinute runs a 1000 ms timer through the fixture's clock for 60 s and expects ticks at exact multiples of 1000. AfterAStallATimerTicksOnceAndRephases jumps 175 ms without dispatch, calls runDue once, advances 100 ms, and expects ticks at 175, 225 and 275. Both assume a driver that either wakes exactly at each deadline or not at all. The common real case falls outside both: every wake arrives some milliseconds after its deadline, because the event loop is busy.

The rule I want the tests to state has three parts. When a wake is late by less than one interval, the next deadline is the previous deadline plus the interval, never now plus the interval. When a wake is an interval or more late, the timer ticks once and re-phases from that moment, with no burst of catch-up ticks. No deadline is ever ticked twice. The interesting boundary is exactly one interval late. With a 50 ms timer woken at 100, the grid rule would make 100 the next deadline, which is already due, and a second wake at the same moment would tick again. So "an interval or more" has to re-phase. The second runDue at the same moment is there to catch exactly that mistake. Whether the scheduler already behaves this way in every row still needs a look when the tests run.

A table makes the rule readable: on time, 10 ms late once, 10 ms late every time, 49, 50 and 51 ms late once, 175 ms late once, and 50 ms late every time. Each row lists the ticks expected in the first 400 ms. The rows around the boundary carry the weight. With 49 ms the timer ticks at 99 and again at 100. With 50 ms it ticks at 100, then 150. With 51 ms it ticks at 101, then 151, and so on. The "late every time" rows show that a steady fraction of lateness keeps ticks at 60, 110, and onward. A steady full interval of lateness halves the rate to 100, 200, 300, 400.

Lateness is clock state, so each row gets its own VirtualClock and Scheduler instead of sharing the fixture. That means a plain TEST rather than TEST_F. I pull the milliseconds conversion out of nowMs into a free msOf(const Clock&) so both the fixture and the per-row clocks can use it.

The VirtualClock helper needs a way to make advance() dispatch each deadline a set time after it falls due. It also must not run a stray extra runDue after reaching the target when nothing overshot. Otherwise the 400 ms end of a late row would pick up a tick that the late driver would not yet have delivered. advance() is fed 400 ms minus the current time. The latest first wake in the table is 225 ms, so that difference stays positive.

The old minute-long grid test is covered by the on-time row, and the old stall test by the several-intervals row, so I drop both. With no lateness set, advance() still steps from deadline to deadline as before. The other timer tests keep using advance() and get on-time dispatch unchanged.